Routers without a Name that sit on the same host get the same line name, so their lines cannot be told apart, and duplicate line names go unreported. Retry pacing should go back to the shortest pause only after a connection has really held, not after every brief connect. A router's live calls should not grow without limit. Tests should be able to feed a router's bytes directly.

Today startLines builds each router's name inline: its Name, or "Router call monitor (<host>)". Two unnamed routers on one host therefore collide. The config reader cannot see those names either, so it cannot report a clash. I want one shared function that returns each router's line names: its own line first, then "<name> <number>" for each own number. When an earlier router already has the host-only name, compared case-insensitively, the later one gets "Router call monitor (<host>:<port>)". Both startLines and readRouters will use it, and readRouters passes every name to a duplicate checker that names both keys, or the one key when a single router gives a name twice. Tests should pin two unnamed routers on one host, one Name given twice in different case, and one number given twice.

The live calls are a QMap keyed by connection id, ordered by that id rather than by age, and with no limit. I am changing them to an oldest-first list, so that MaxLiveCalls (32) can end the oldest call when a new one arrives. The retry pause should drop back to 1 s only once a connection has lasted, meaning it has read a line or stayed up for a minute; connectionLasted marks that. A public received() lets tests push bytes straight into a router without a socket.